In the FTP client, the upload and download paths each carry their own copy of the same handling. Reading a transfer reply, dealing with a refused RETR/LIST/NLST/STOR/APPE, dealing with a failed final reply, dealing with a data connection that cannot be opened, and finishing a transfer are all written out twice, nearly line for line. This makes it easy to fix one direction and forget the other. I want each of these outcomes handled in one place, shared by both directions, with exactly the behaviour each direction has today: the same messages, codes, cleanup and request-done calls.

Today the put path runs Next1PutAsync, Next2PutAsync and Next3PutAsync, and the get path runs Next1GetAsync, Next2GetAsync and Next3GetAsync. Each Next1 and Next2 step opens the same way. It calls DisplayLastResponse, asks IsFinalReply about lastResponse_, returns early while the reply is not final, and then stores the code in replyCode_. The failure tails are copies too. When the server refuses the command, the step sets the error message, clears fNext_, detaches OnSessionClosed, closes the data socket, destroys the local stream, zeroes resumeAt_, sets requestError_ and triggers request done. When the final reply is bad, the step does similar work but calls ResetDataConnection instead of Close and shows a direction-specific display line, either "! STOR Failed" or "! RETR/LIST/NLST Failed". The data-connect failure in DataSocketPutSessionConnected and DataSocketGetSessionConnected builds the same "Unable to establish data connection, error #" message with 550. The two Next3 steps end in the same stats-and-426 block.

The need is not a bug. It is the risk that two copies drift apart. I will pull each shared piece into its own private member: one to take the final reply, one for a refused transfer command, one for a failed final reply, one for a failed data connect, and one to finish the transfer. The declarations go next to ResetDataConnection in the class. The success checks stay where they are because they differ by direction. Put accepts 150/125 and then 226/250. Get accepts 125 or 150 through 159, and then 125/226/250. Only the failure branches and the reply intake are shared. The display text becomes a parameter because it is the only thing the two failed-reply tails disagree on.

The guards in Next3PutAsync and Next3GetAsync stay in the callers. The put guard checks putDataClosed_ and the get guard checks getDataClosed_, and both check transferReplyDone_ and requestDoneFlag_. Moving the guards into a shared helper would need a flag parameter and would hide that difference.

Some order matters. The refused-command helper must keep Close, not ResetDataConnection, and the failed-reply helper must keep ResetDataConnection, because that reset is what stops the server keeping a partial upload as complete. The failed-reply path keeps its current order: the error message is set, the stream is destroyed, fNext_ is cleared, the handler is detached, the connection is reset, and only then does the display and request-done happen. The failed-reply path has never cleared resumeAt_, while the refused path does, and I keep that difference exactly as it is. In the connect-failure helper I take the socket from dataSocket_, where the callers used a local data reference. I need to confirm that those name the same socket in both callers. The get-side connect handler used to return early when Error was 0. It becomes an "if Error is not 0" call at the end, which behaves the same because nothing follows it.

FinishTransfer keeps the same fallback as before. It uses errorMessage_ if one exists and otherwise "426 Transfer aborted", and it sets requestError_ from dataCloseError_ first, so a clean transfer still reports the data-close error.

Behaviour should not change at all, so the existing script tests are the guard. At minimum they should cover these cases for both STOR and RETR: a refused command such as a 550 to the transfer command, a non-2xx final reply with its display line, a data connect to a dead port giving 550, and a data connection aborted mid-transfer giving 426. The tests also set up the fake-server client repeatedly by hand, and a shared helper that aims a client at it would shorten them. That is incidental to this change.